A few lines in the fake-server handlers run past the column limit the rest of the project now keeps. These are in the worker-modify handler and the car-info handler. The test files and view controllers touched at the same time are being brought to the same width. These handlers should match that, so the formatter check passes and future diffs stay small. Behaviour must not change at all: same keys, same values, same order.

Three places in this file are too wide. In loginModifyWorker, the three QString declarations for provinceId, cityId and countyId sit on one line. In centerCarInfo, the initializer for a newly added car lists ID, WORKER_ID, CREATETIME, AUDITTIME, CAR_LICENCE_URL and CAR_IMG_URL across two long lines. The texts table that maps request params to car keys is also wrapped unevenly. I want each of these laid out the way the formatter lays out the other files changing with it. That means breaking the declaration after the city variable and aligning the car initializer into two columns. It also means putting one pair per line in the texts list, aligned after the opening brace.

I am not tempted to restructure anything, such as turning the car fields into a loop or shortening the key names. That would turn a pure formatting pass into a behaviour review. Every pair must keep its exact key and value, and the texts list must keep its order: licencePlate, length, width, height, load. The loop that copies any present param into car relies on that list. The county lookup via store.placeName and the early outcome(2) return stay where they are. No new test is needed. The existing tests for modifying the worker's region and for adding or editing a car should pass unchanged, and that is the proof. Running the formatter in check mode over the file should report nothing.